When output is flushed, the transport makes a separate send call for every connection that has queued data, and repeats it for the same connection until the socket stops taking more. With many busy connections, one turn of the loop can cost many system calls. I want the sends of a turn handed to the kernel together, with an option to keep plain per-connection sends. Either way, behaviour must not change. Every byte arrives once and in order, a slow reader's backlog still drains as the socket allows, and errors still close the right connection.

Today FlushDirty swaps FDirty into FFlushing, clears each connection's Dirty flag and calls WriteQueued. WriteQueued skips connections that are not Open or Closing. It then loops on ::send from Queue.data() + Sent until the queue is empty. EINTR retries, would-block breaks, and any other error goes to Fail with LastError(). Each call bumps FWriteCount. After the loop, leftover bytes are compacted and wait for writability. The syscalls are made one connection at a time, so they cannot be shared.

I want to split writing into three steps. AddToBatch records a pointer and length into the connection's queue. WriteBatch runs all recorded writes at once. OnWritten then handles each result. FBatch is built from FOptions.Sends, so either a ring or plain sends sit behind the same interface. That means FOptions has to be declared before FBatch in the class, which I need to check in the header along with the new members. WriteQueued stays as add-then-run so its other callers keep working unchanged. I am not batching inside WriteQueued's existing loop, because a batch spans connections and its results only come back after the run.

The batch points into live queues, so nothing may change a queue between AddToBatch and the end of WriteBatch. Fail and compaction must therefore happen in OnWritten only. Each connection gets one send per batch now. A partial result leaves the rest for writability, which fits the rule that only what a full socket refuses waits. Results come back as negative errno values. Would-block is ignored and any other error goes to Fail with the system category. I still need to check whether the batch retries EINTR, since the old loop did. I record every open or closing connection, including those with nothing unsent, and give them a result of 0 so the tail logic still runs for them. A connection may close between being added and its result arriving, so OnWritten checks the state again. If the batch fills in the middle of a flush, I run it before adding more. I swap FBatched into FWriting first, so anything added while results are handled starts a fresh batch.

The existing test that expects one write per turn should still pass. I'll add a test with both modes as parameters, using a slow peer with a small socket buffer, a large MaxOutput and a burst of 12000 long lines. It should check that every line arrives once and in order, and that more than one write was needed.